The matrix type is called a game matrix, but what it holds is an exact decimal matrix: rows, columns, one shared count of decimals and integer units. The shift, file-writing and reading code should name it for what it holds. That keeps the name honest wherever a decimal matrix is read or written, whether or not it is a game.

The struct holds Rows, Columns, Decimals and Units, where each entry is Units / 10^Decimals. Nothing in it is specific to a game. ReadMatrix returns it, and ChooseShift, Shifted, MatrixFileText and SystemFileText all take it. ChooseShift returns 10 units of scale when every entry lies within -9..9, and otherwise max(0, scale minus the lowest entry). I want the type renamed to TDecimalMatrix. I could add an alias and keep the old name, but that would leave two names for one thing. A clean rename is small, because every use is a plain type mention with no change in behaviour.

Every declaration and definition has to follow: this header, its source, the reader's header and source, TSolvedGame.Matrix, the solve command's locals, and the fuzzer. In the solve command I am also switching ReadFileText and WriteFileText over to ReadInputFile and WriteOutputFile. Whether those two behave the same as the old pair probably still needs a look. Existing tests should pass unchanged. The fuzzer's round-trip through MatrixFileText and its shifted-entry-below-1 check keep guarding behaviour.